When the changed-English setting is on, loading a work list builds everything about the answer memory in one step, and that step cannot start until the settings file has been read. The part that depends only on the English and Translated files is made from those files, yet it still waits for the settings. The loader should prepare that part while the settings are still loading, so the changed-English check adds less to load time. Results must stay exactly as they are today.

Today the step that selects pending entries starts an async task, but only when the changed-English setting is on. That task builds AnswerUses from the settings and both language files. The constructor indexes the Translated file's translations, then walks the answer-memory section. The first time an answer matches, it also builds a table of the English texts. So every part of it waits for the settings, even though the translation index and the English table need only the two files. The loader in the workload code gets the parsed files before it blocks on the settings load, so that is where the file-only work could go.

I am splitting AnswerUses in two. The constructor takes only the two files and builds both tables, keeping the English table as a member. A separate readMemory method takes the settings and does the single pass over the memory. The loader builds the object before it waits for the settings. If the Translated file was parsed again for mixed lines, it builds the object a second time. It then starts readMemory beside the selection and hands selectPendingEntries a callable that waits for that read and returns the finished object. selectPendingEntries keeps its own async path for callers that pass an empty callable, and reads findChanged straight from the setting rather than from the future. Both paths must finish the memory read before rememberAnswerText writes to the settings. Either path ends at the same point: get the object, then write. The English table is now built every time, not only when an answer matches. I decode the key only when it is escaped. That should match what the old code decoded, but it needs a check.

Tests should show that changed-entry detection gives the same results through the loader and with no prepared object. They should also cover a re-parsed Translated file and a memory with escaped keys.